The Protocol 2 tests cover the same ground twice. The packet unit tests check the DDC specific packet byte for byte and run the board packet readers on a synthetic buffer, while the radio's tests exercise those same packets through the simulator. The test UDP peer also asks the kernel for per-datagram timestamps, only so the start/stop test can assert that gaps between packets are not negative. The radio's own hand-off order already covers that. I want each behaviour pinned in one place, and the test peer kept as simple as a plain receiver.

The packet unit file now does four things. It writes out the expected DDC specific packet for a table of receiver counts, DDC counts and rates, including a rate at or above 2^16 kHz, where only the low 16 bits survive, and more than 80 DDCs, where nothing is written past the last block. It checks the High priority packet, the stores and the DUC packet. It feeds `DDCIQPacket`, `WideBandPacket` and `HighPriorityStatusPacket` a patterned 1444-byte buffer, including the one-byte-short cases and the odd/even I/Q swap. It also tests the throttled log. The radio tests drive the same DDC packet and the same readers through the simulator, so the DDC table and the reader test duplicate what the wire tests probably already pin down.

I will drop `DdcPacketEnablesReceiversAndCarriesTheRate` and `ReadersConvertWhatArrivedAndRefuseShortDatagrams`. The High priority table stays, because the header comment says its tables hold counts the packets cannot carry, and so does the stores/DUC test. I will rewrite the file comment to say that the radio's tests check the rest on the wire. The `NpBoardPackets.h` include and `<complex>` then have no users here. `<cmath>` is still included in the unchanged lines, and I'll leave it unless the remaining tests turn out not to need it.

Removing those tests shifts a burden onto the radio tests, so I need to confirm they still catch the edges the unit tests named. Those are a DDC datagram of 1443 bytes, a wide-band one of 1027, a status one of 5, and DDC ports with no receiver. The old `ShortAndStrayDatagramsAreDroppedAndCounted` checked all of these, along with the log lines and the `noReceiver`/`tooShort` counters. It gets folded together with `OnlyTheBoardIsHeard` into `ForeignShortAndStrayDatagramsAreDroppedAndCounted`. That merged test has to keep the short-length and no-receiver cases, or this cleanup loses coverage. The 16-bit rate truncation and the more-than-80-blocks case are harder to provoke on the wire. I should check whether any radio test reaches them before dropping the table.

The second part is the test peer. `udpPeer` sets `SO_TIMESTAMPNS` and reads through `recvmsg` with a control buffer, pulling an `SCM_TIMESTAMPNS` into `datagram::arrived` so that times are comparable across peers. The only consumer I know of is `gapMs` in `StartStopAndStartAgain`. There it asserts that general, DDC, TX and High priority packets arrive with non-negative gaps, which checks order and nothing more. The same test already records `handed` through `packetSink`, with the port and time at which the radio hands each packet to the endpoint. The endpoint sends them in that order, so order and pacing are asserted there without the I/O thread's or the simulator's scheduling. I will widen that comment to say so, and remove the three `gapMs` checks and the helper.

With no reader, `arrived` and the cmsg machinery can go. `open` stops setting the socket option. `run` goes back to `recvfrom` with a `socklen_t` length and resizes `from` to that length. `received_` entries get bytes, sender and `at` only, and the `datagram` struct loses the `arrived` member. I'll grep for any other use of `arrived` or `gapMs` before removing them, because a leftover would fail to compile, which at least makes it obvious. Simplifying the peer, rather than keeping timestamps around just in case, also drops a dependency on a socket option that not every platform offers.

After this, the tests should still pin the High priority packet bytes, the stores and the DUC word, and the throttled-log pacing. `StartStopAndStartAgain` should still require the start, stop, start sequence of High priority packets and the ordering in `handed`. The merged radio test should still show that foreign, short and stray datagrams are dropped, counted and logged once a second.